The editor and gallery code still uses old-style names that no longer describe what the classes do. Examples are the "KV" prefixed view-controller classes for the project editor, the tool settings and the layers panel, and a flag spelled `isClearingCash` where "cache" is meant. These names mislead readers and hide the real roles. Rename them throughout so the names match their purpose. Behaviour must not change.

This file is the editor's load step, and it reaches the old names in three ways. It includes the editor controller's header by its old path. It checks `s_.isClearingCash` twice as an early-out: once at the top of `viewDidLoad` and once inside the delayed unlock in `finishLayout`. It also creates the tool settings object with `std::make_shared<KVToolSettings>`. The flag is spelled "cash" although it clearly guards cache clearing. The KV-prefixed classes are really the project editor, its delegate, the tool settings, the layers panel and the project gallery.

I'm doing a pure rename, with no redesign. The editor controller becomes `ProjectEditor`, its header moves to project_editor.h, and the tool settings type becomes `ToolSettings`. The flag in `EditorState` becomes `isClearingCache`. Every file that uses these names has to follow: the state header, the delegate interface, the editor source and the gallery. Any stray reference will fail to compile, so the build itself catches misses. Header moves also need a look in the build files. Behaviour stays the same: both guards still return early while the cache is clearing. Existing tests only need their names updated, and they should still show that load does nothing while the cache is clearing.